When reading from a network serial port, the port answers each telnet/COM-port negotiation request the server sends. Those answers wait in memory until the connection accepts them. A server that keeps sending requests but never reads the replies makes that waiting data grow without limit for as long as the port stays open. Memory use should stay bounded in that case: once a reasonable amount of replies is waiting, further replies should be discarded rather than queued. Reads must keep delivering data as before, and well-behaved servers must see no difference.

In the read path, after feeding received bytes through the client, I check `client_->hasOutgoing()`. If it is set, I move everything the client produced into `outgoing_` with `takeOutgoing` and call `sendOutgoing(SteadyClock::now())`. That deadline is the current instant, so only what the socket takes right away goes out, and the rest stays in `outgoing_`. Nothing caps `outgoing_`. A peer that floods requests and never drains its receive side makes it grow on every read. The write path does take and flush with a real time-out, but a reader-only session may never get there.

The fix is to bound the backlog at that spot. When `outgoing_` already holds a bound's worth, I still call `takeOutgoing`, but into a throwaway vector. That empties the client's own queue, so its buffer doesn't grow in its place and `hasOutgoing` doesn't stay true. I'm keying the bound on `ComPortClient::kMaxOutgoing` so the client and this buffer share one figure; I need to check it is defined there. I looked at other options. Waiting for the socket to drain would stall reads behind a peer that never reads. Ending the connection is harsher than needed. Dropping the replies costs little, because a server that reads nothing will never see them anyway. I still call `sendOutgoing` after dropping, so whatever the socket accepts keeps draining. The check happens before taking, so `outgoing_` can overshoot the bound by one batch. That is still bounded, and I accept it.

A test should use a fake server that streams negotiation requests mixed with data and never reads. Reads should keep returning the data, and the pending buffer should stay near the bound. A second test should check that a server that reads normally still gets every reply. The other edits here are only line rewrapping and change no behaviour.